The print tests carry their own private helper that answers the print options dialog and records what the preview saw, along with a small routine that pulls the text out of a produced PDF. Several report windows are now being built (returned error list import, merge, recall, REP), and their tests need that same print-driving support. The helpers should be shared across test files, not copied into each one, so that every window's print path can be checked the same way.

Right now this test file defines, in its anonymous namespace, a PrintDriver struct. Its constructor installs a dialog driver through gui::setDialogDriver. For a TdtFormSetup it counts the call and either rejects it (cancel), checks rbPreview, or checks rbFile and fills in editFileName and the cmbFormat entry for the chosen format. It then calls btnOKClick. For a TMyPreview it records pageCount and accepts. The destructor clears the driver. Next to it is pdfText, which runs pdftotext with UTF-8 output to standard out and waits up to 30000 ms.

The new report windows, such as TfrmREP with its print step, and probably the merge and recall windows, will have tests that must drive exactly this dialog sequence. Copying the struct into each test file would let the copies drift apart. So I'm moving both into a shared test header, print_driver.h, in namespace zk::test. Here I only include it and pull the names in with using-declarations, so the existing tests keep working unchanged. The shared version has to keep the same behaviour: the counters, the cancel and preview flags, the Pdf default format, and the reset in the destructor. Otherwise the assertions already written here would silently change meaning. rtfText stays local because only this file reads RTF.

Whatever the new header needs must be included there, not here: the form-setup and preview headers and QProcess. I still need to check whether this file uses QProcess for anything else before I drop any include. The existing tests in this file are the regression check. If they pass with no edits, the move is correct.